The editor view and the player view each carry their own identical code to gather changed rectangles, present their union to the window, and tell whether the top-level window is minimised. That shared work should live in one place in the surface view, so both views behave the same and stay in step.

Today CZanbelView and CPlayerView each keep a changed_ flag and a changes_ rectangle. Each has its own invalidateWindow, which unions each incoming rect into changes_. Each has its own presentChanges, which clips changes_ to picture_.bounds() and calls present. Each has its own isMinimised, which casts wxGetTopLevelParent to wxTopLevelWindow and asks IsIconized. Both already derive from CSurfaceView, which owns present and the surface_ pointer. So I move the state and these three behaviours into CSurfaceView as collectChange, presentChanges and a const topLevelMinimised. The views' cWorksheetHost overrides then become one-line forwards.

In the base class I clip against surface_->bounds() instead of picture_. Since surface_ can be null, presentChanges must still clear changed_ and return early when there is no surface. The const method needs a const_cast for wxGetTopLevelParent, and the file needs the wx/toplevel.h include. One thing a test should pin down: several invalidations before one update present their union, clipped to the surface. Two more: a second update with no new change does nothing, and no surface means no drawing.